Frames drawn through the player's DrawFrame only render and present; unlike the frame loop, the checker and the tests, they never hand the beat to the time callbacks. Scene clocks then stay on their old beat and fluids stand still. Every way of drawing a movie frame should run the time callbacks for that beat before the movie draws, from one shared place.

Today every caller that wants a proper frame writes the same step by hand: the checker's DrawCheckFrame and the example-production test call TimeCallbacks::CallAll(beat) and then render, and the benchmarks call it before pulling their nodes. Player::DrawFrame does only Render and Present. A frame drawn through it therefore leaves each scene's clock on whatever beat it last had, and anything stepping from that clock, such as the fluids, does not move. I want the ordering, time callbacks first and then the movie, to live in one place, timeline/MovieFrame.h. It will offer a RunFrame that wraps any frame body and a DrawMovieFrame for the plain case, so that no caller can forget the step or do it in the wrong order.

In the player, DrawFrame becomes a RunFrame around a new ShowMovie, which keeps the bare render and present. RenderFrame currently goes through DrawFrame. I switch it to ShowMovie, since I believe its caller already runs the frame and it should not run the callbacks twice, though that needs a check. The loading screen stays outside any frame on purpose, and its comment should say that the callbacks do not run for it. The checker, the tests and the benchmarks move over to the shared helpers. A test should register a callback and draw several beats. It should check two things: that each callback saw the scene still holding the previous frame's beat, and that after each draw the scene's GetLastBeatTime equals the new beat.